The archive file names like zdata_07.big and zdata_07.bh are spelled out in several places. The path helpers build them by hand, and the fat writer rebuilds the same name byte by byte. A slot's name should come from one place, so every writer and checker agrees on it.

Right now ArchivePath and BhPath each join "zdata_", SlotNumber(slot) and an extension. ArchiveName then turns ArchivePath with an empty folder back into a string. The fat writer does its own copy and appends 'z','d','a','t','a','_' and the two digits as bytes. The index checker reaches ArchiveName through the app headers. That ties the catalogue and index code to the folder-path module just to spell a name. I'm moving the naming, and SlotNumber with it, into a small catalogue-level slot_names header. It provides ArchiveName and BhName, and the path functions then just join the folder with those names. The folder-path header includes slot_names so its current callers keep compiling, and ArchiveName leaves this file.

The byte-for-byte layout has to stay the same. The fat writer should pad ArchiveName(row) with zeros to kFatRowBytes, matching the 12 characters plus four zeros it writes now, and that includes slot 0 as "zdata_00.big". A test should pin ArchiveName and BhName for slots 0, 1 and 98, check that ArchivePath and BhPath join them under a folder, and check that the name rows in the fat output are unchanged.